On Windows, the lock file is checked by its path before it is opened. A symbolic link or junction at the lock file's name is followed to whatever it points at, and devices or pipes are not refused at all. The lock should open only a regular file and refuse anything else. The error should say what was found, so a misplaced link, folder or device is easy to spot.

Right now FileLock's constructor calls GetFileAttributesW on the path and throws "it is not a regular file" only when the directory bit is set. After that it opens the name with CreateFileW and OPEN_ALWAYS. This leaves two gaps. The check and the open are separate lookups. Also, a reparse point is followed, so a link at the lock name ends up opening some other file. A better approach is to open the name as itself, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS (the latter is needed to get a handle on a folder), and then classify the handle. GetFileType tells a disk file apart from a device or pipe. GetFileInformationByHandle, called only for disk handles and failing through Fail, gives the reparse and directory attributes. I check the reparse bit before the directory bit, so a junction is reported as a link and not as a folder. The error text becomes "it is <kind>, not a regular file".

The Windows test should pin down both sides. A plain lock file still opens and Acquire with zero wait succeeds. Then, after the file is removed and a folder is put at that name, constructing FileLock fails with a message containing ": it is a folder, not a regular file". The file's header comment should also mention this new behaviour, and the test needs the file_lock header included.